In the main window, Paste Image and the three rotate commands (90, 180 and 270 degrees) are in the menus but do nothing, and right-clicking the empty window frame gives no way to copy or paste. Pasting a bitmap from the clipboard should open it as a new image window. A bitmap that is not 24-bit should be refused with the usual "not 24 bit" error. Rotating should turn the active image, and cancelling the progress dialog should leave it unchanged. These are basic editing actions users expect to work.

Today the frame wires Copy Image to the active child's CopyImage. mnPasteImage and the rotate actions have no handlers, so triggering them does nothing. The MDI area has no custom context menu. I plan two public slots on TfrmMDIParent, mnPasteImageClick and mnRotateClick(uint8_t mode), and connect the actions to them. mnRotate90 maps to mode 0, mnRotate180 to 1 and mnRotate270 to 2. Making the slots public lets the test file call them directly, without having to go through a menu.

For paste I ask the platform clipboard layer for its DIB. The clipboard hands out a copy of its block, so the new TDIBImage can take ownership through AttachGlobal. A UniqueMemoryBlock guards the block until then, and I release it only after the attach succeeds. Before attaching, I check that the block is at least as large as a BITMAPINFOHEADER and that biBitCount is 24. Otherwise the user gets ErrorNot24Bit and no window opens. A failed attach reports ErrorNoMemory. A wait cursor covers the work and is restored on every exit path. After attaching, I compute the black and white points and open the image with CreateImageWindow, so it is named and cascaded like any new image.

The frame's context menu is a small QMenu with copy and paste entries that only forward to mnCopyImage and mnPasteImage. That keeps one code path per command rather than copying the logic. Before the popup opens I call UpdateCommands so the entries mirror the enabled state of the main actions. Both entries also need to go into the TranslateControls table so they get the same texts as the main menu items.

Rotation works on the active child. It runs under the progress window and honours cmbCreateNewImage. When that option is unchecked the image is probably rotated in place and the window is renamed. On cancel, the title and pixels must stay as they were, the Busy flag must be cleared, and the frame must be enabled again. I still need to check how the geometry routines report cancellation, and make sure every return path restores this state.

The tests in this file need to pin several things down. First, copy followed by paste must give a second window with byte-identical Bits of the same ImageSize, and mnPasteImage must be enabled after the copy. Second, the pasted title must start with "Untitled 1". Third, a hand-built 32-bit DIB put on the clipboard must give exactly one message box with the ErrorNot24Bit text and open no window. That case needs the LanguageUnit, TextIds and Clipboard headers.

For rotation, a 6×3 image turned with mode 0 must become 3 wide and get a new title. Mode 2 must then bring back the original width and pixels. I compare pixels through a helper that strips row padding, because the padding differs between a 6-wide and a 3-wide row. Cancelling a mode 1 rotation is driven by a zero-delay timer that clicks btCancelClick on the progress window. It must leave the title and pixels unchanged, Busy false and the window enabled. The test restores cmbCreateNewImage at the end so later tests are not affected.